The comment above the encoder-output fingerprint function is two comments stacked on top of each other, and they say overlapping things about what is hashed and why. It should become one clear comment that states the purpose and the input assumptions once.

Above fingerprintOf there are two separate comment blocks. The first explains the purpose: it fingerprints an encoder output from a few hundred values, so that an array overwritten in place is not mistaken for the earlier one. The second repeats the mechanism: it hashes evenly spaced elements of a contiguous array of 32-bit or half-precision floats. Read together they feel like an edit left half done, and a reader has to combine them to learn what the function assumes. Nothing in the function body needs to change. The code already reads the data through dataPointer and uses count and elementSize, so it relies on contiguous storage, as the comment says.

I will fold both into a single comment. It will say the array must be contiguous and hold 32-bit or half-precision floats, that a few hundred evenly spaced values are sampled, and that the purpose is to catch contents overwritten in place. This is a documentation-only change, so behaviour stays the same and no new test is needed.